The rename-link dialog decodes the raw symbol-list buffer by hand. It reads the count at a fixed offset, clamps it to the list capacity, and copies each entry's index out with memcpy. Other screens need the same decoding, so this layout knowledge should live in one shared place and not be repeated in each caller.

Today CRenameLinkDlg::CreateLinkBox fills SymbolListBuffer through VYNGETNUMLINKAGES, then walks it by hand. It memcpys an int32 count from VynSymbolListCountOffset, treating a null buffer as zero, and clamps the count between 0 and VynSymbolListCapacity. For each entry it then memcpys the reference from i * VynSymbolListEntrySize + VynSymbolListIndexOffset. That is buffer-format knowledge sitting inside a dialog. The rest of the loop, which skips the current link in ReassignLinkage mode and looks up the name with GetComponentName, is what the dialog actually cares about. Similar sites elsewhere in the screens are being collapsed into shared helpers, such as the screen-case walks, so I want the symbol list decoded the same way.

I'll switch to a range over the buffer from the screens vynlists header, SymbolListEntries. Each entry carries a value, and the loop body stays as it is. The range has to keep today's guarantees: a null buffer yields nothing, a negative count is clamped to zero and an oversized one to the capacity, and reads stay unaligned-safe. A test should cover a null buffer, a count above capacity, a negative count, and the order and values of the entries. The other callers that decode this buffer by hand still need a look.